File reads in the SMB worker always request a fixed 2 MiB chunk. On a slow link one such read can take longer than the parent's progress timeout, so the parent decides the worker has stalled and gives up on a transfer that is actually still moving. Reads should adapt to the link, staying large while the link keeps up and getting smaller when it is slow, so that every chunk arrives within the parent's timeout.

Today readFile allocates one buffer of kReadChunk (2 MiB) and loops calling files_.read for that full size, then forwards each chunk with out.data. The comment above the constant explains why it is large: libsmbclient keeps the pieces of a big read in flight together, so large reads run near link speed. The cost is that the parent hears nothing until the whole 2 MiB is in, and on a slow enough link that gap exceeds the parent's timeout. Simply shrinking the constant would give back the throughput the comment describes, so I want the size to adapt. I'll put a small pacing helper in protocol/read_pace.h, ReadPace, built from the timeout. It exposes size() for the next request and took() for feeding back how long each read lasted, plus a kLargest bound, which is the size I allocate the buffer at once so it is never resized.

The worker needs the timeout. It arrives in hello.timeoutMs, so serve passes it into HandlerPolicy as progressTimeout, with a default of zero. I need to decide what ReadPace does with zero, probably keeping the largest size. I time only successful reads; an error returns before took() is called, while the final zero-byte read is still recorded, which does no harm. Tests should check with a fake files_ that slow reads make the requested size shrink, fast ones let it grow back to kLargest, and the size never goes past the buffer.